Reading a named stream from an OLE compound file sometimes returns the wrong data or nothing. When a document embeds another object that has its own stream of the same name (an embedded workbook's "Workbook", say), the lookup can return the embedded object's stream instead of the document's own. Files truncated part-way through their last sector also fail when the wanted stream lives in the mini stream, even though every byte of that stream is present. Only the stream belonging to the top-level storage should be returned. A file cut only in padding should still read.

Today `Stream` walks the directory as a flat array of 128-byte entries. It takes the mini stream from an entry of type 5 at offset 0, and returns the first type-2 entry whose name matches case-insensitively. That flat scan does not know which storage an entry belongs to. The directory is a tree: each storage's children hang off its child link, and siblings are linked left and right. An embedded object's storage may be listed before the document's own stream, and it may hold a stream with the same name. In that case the scan returns the embedded one, which is simply wrong data handed to the caller.

So I want to find the name only among the root storage's children. First I check that the directory has at least one entry and that entry 0 really is the root (type 5). If it is not, there is nothing sensible to search, so I return nothing. Then a new helper, `FindInRootStorage`, starts from the root's child link at 0x4C. It follows the left and right sibling links at 0x44 and 0x48 with an explicit stack. It never follows a storage's child link, so sub-storages are never entered. The mini stream is then read from the root entry's own start field, not picked up during the scan.

I could instead search the tree by name order, as a red-black tree intends. I would rather visit every sibling. Writers probably do not always keep the ordering, and the comparison rules for entry names would be another thing to get right. A full walk of one level costs little. The risk in walking links from the file is a cycle or an index past the end. A visited vector sized to the entry count, plus a range check before indexing, handles both, so a looping tree ends with "not found".

The second problem is in `MiniChainData`. Its limit is `miniStream.size() / kMiniSector`, rounded down. A file cut inside its last sector can leave the mini stream ending part-way through a mini sector. That last mini sector is then rejected as out of range, even when the stream's own bytes are all there and only padding is lost. I round the limit up and slice at most what remains at that offset instead of a fixed 64 bytes. `Sized` then applies the entry's recorded size. It presumably still fails when the stream's own bytes are really missing, which is the outcome I want to keep.

Nothing else in the lookup's contract changes. Large streams still go through the FAT chain, the mini-stream cutoff comparison is the same, and names still compare case-insensitively. The test helper needs a right-sibling parameter on `Entry` so it can build a root whose child is a storage. That storage's right sibling is the real stream, and the storage's own child is a same-named stream of 4096 bytes. The helper also needs a way to chop bytes off the end of the file.

The tests should pin down five cases. With the embedded storage listed first, the full document stream is returned. Cutting only the padding of the last sector still reads the stream. Cutting into the stream's own end fails. The same pair should hold for a small stream held in the mini stream, where one cut stops in the padding of the last mini sector and the other bites into the stream's data. The existing looping-chain and oversize-claim cases must keep failing.